The main-window tests reach menu items and toolbar buttons through public members of frmMain, such as w->mnuscreen. That ties the tests to how the window stores them. Tests should find them by object name, as a user-facing control would be found, so the window's internals can change without breaking tests.

The parameters helper opens the access-code prompt by calling w->mnuscreen->trigger(). That reads the QAction straight off a frmMain member. The other tests are being moved to look up actions by object name through the shared helpers in the zxtest namespace. This fixture's openParameters has to follow, or it keeps depending on that member being public. So I replace the member access with zxtest::actionNamed(*w, "mnuscreen")->trigger(). Everything else in the helper stays as it is: typing the code 452 into passwordBox and clicking okButton to reach the screen-parameters window.

A lookup by name can fail where a member could not. actionNamed throws std::runtime_error when no QAction named mnuscreen is found, and the test reports it, so a renamed item shows up clearly instead of as a null dereference. The menu item needs the objectName "mnuscreen". That is probably already true, but it is worth checking. The test still pins down that triggering that item opens the access-code window.